The alert evaluation cannot be tested or reused on its own today. It reads the global alert settings, failure flags and the wall clock, colours symbols in the cycle window, and itself sends the message to the log, alert sound, notice window and mail. Tests have to copy the cycle's internals and reset globals to drive it. Evaluation should only decide, colour and compose the message for a given time and given stocks, leaving delivery to the engine, with unchanged alert texts.

Right now `EvaluateAlerts` takes a `CycleWindow` and a `PerStock<qint16>` of quote validity. A stock takes part when its `QuoteValid` entry is non-zero, `gAlertSettings[stock].Enabled` is `vbTrue`, and both `gStockFailed` and `gDownloadError` are zero. `MessageHeader` calls `Now()` for the time, and `AlertLine` indexes `gAlertSettings` by an int stock and takes an int kind from 1 to 15, with a default branch that returns empty text. After composing, the function hands the message on itself. The cause of the trouble is that global state and side effects are tied up with the decision logic. That is why the served-data tests rebuild today's row, the indicator order and a fake plausibility check by hand, and why they have to restore `gServerSettings` in TearDown.

My plan is for the evaluation to receive a way to look up each stock's context by `StockIndex`, the time as a `QTime`, and a colour callback. It returns only the message text, and the engine does the logging, sound, notice and mail, in the same order as before. I prefer this to keeping `CycleWindow` and only passing in the clock, because colouring is the only thing the evaluation needs from the window. `AlertLine` takes the stock's settings and an `AlertKind` enum, so the out-of-range case goes away. Participation becomes a named predicate that reads the stock's state, so the engine and tests can check it. Callers and tests still need a look. Tests should pin down the header's exact time format, every alert text including the HH/LL day counts, the ROC percentages and the two-decimal prices. They should also check that a stock that is not watched or has failed is neither coloured nor reported, that an empty result comes back when nothing is due, and that without repeats a second evaluation on the same day does not report the alert again.